The test FTP server that the crawler and session tests launch has no way to serve directory listings over the control connection through STAT with a path. It also cannot have a STAT reply replaced by a scripted, malformed one. Without these, the tests cannot check that the client lists over the control connection where a server allows it. They also cannot check that it falls back to the data connection, and still lists exactly, when a STAT reply is refused, is no listing, or cannot be trusted whole.

StartPyftpdlib builds a JSON config string for the Python helper. It passes the mlsd and epsv switches, the delays, and a faults array. In that array each fault's command is written as CWD or NOOP, and anything else becomes LIST. A fault aimed at STAT would be sent as LIST and hit the wrong command. No option turns on STAT listings either. So I add a "stat" key carrying options.statListing, next to mlsd and epsv. In the command mapping I add a kStat branch that writes "STAT" before the LIST default. The header gains the statListing option, which defaults to false so existing tests keep getting 502 and listing by data connection, and the kStat enum value.

The Python side still has to read "stat". When it is false it should answer STAT with a path with 502. It also has to apply STAT faults: kReply sends the reply bytes as they are, line ends included, and kEndless sends a listing whose lines never end. That script needs a look, since without it these keys do nothing. While I'm there I re-align the kActions table and the path_hex concatenation; their contents are unchanged. The tests should pin these down: a STAT that is refused, a one-line reply, a status reply instead of a listing, inner lines that carry the reply code, a reply ended early by a name holding a line feed, and a lone line feed. Each case should use STAT once and LIST three times, and the early-end and lone-line-feed cases should count a second login. Paths with blanks need a test of their own.